When the rotor panel's info label shows a refusal that spans several lines, some lines get clipped and never appear because the label and its window don't grow to fit them. Every line of a multi-line refusal message should be visible, with the window growing taller if needed.

Right now showInfo builds a list of lines, each line filled in with a refusal reason, joins them with newlines, and sets the result as the text of rotorInfoLbl. That is all it does. The label keeps whatever height the layout already gave it. With several lines, the wrapped text needs more height than it has, and the lower lines get cut off. Nothing makes the layout or the top-level window account for the new text.

I want to pin the label's minimum height to heightForWidth at its current width, but only when there is more than one line. I reset it to 0 otherwise, so a short message later lets the panel shrink back. Setting a minimum on the label isn't enough on its own, because the window may already be shorter than its new minimumSizeHint. So I compare the window's height with that hint and resize to the needed height, keeping the current width. I only grow, never shrink, so a window the user made taller stays as it is.

A test should show a two-line refusal and check that the label's height covers heightForWidth and the window is at least its minimumSizeHint tall. It should then show a single line and check that the minimum height goes back to 0.